When an upload finishes, the goods record's new state and any new id stay in memory only. They reach disk whenever a later save happens to run. A crash in between loses them. A disk that refuses the write goes unmentioned. The outcome should be written as the upload ends. If it cannot be written, the seller should see why on the status line, and the record should stay marked for a later save.

Today CUploadStep::UploadNext builds the status text for success or failure, calls ShowStatus and hands the entry back with CUploadQueue::EndUpload. It never writes the record. Its local Stamp sets changeStamp straight from ProgramClockNow(). The store now offers StampGoods, and the queue code calls it too, so I route Stamp through StampGoods so every stamp is made the same way. I also drop the direct clock use here. After the outcome text is built, I call store_->SaveGoodsFiles(record, &error) before ShowStatus. That way the file is on disk before the seller reads the result, and a failure can join the same line with GetSystemErrorText(error) through a new format string. I write here, not in the timed save, because the timed save skips records the upload step has in hand. It would leave this record until EndUpload anyway.

The edge cases are a null store_, which skips the write, and a failed write. On failure the record presumably stays unsaved so the timed save retries it. I still need to check SaveGoodsFiles's exact contract. A test should cover both paths: after an upload the file holds the new title or id, and with a read-only folder the status line carries the system's reason while the record stays unsaved.